Converting design coordinates and sizes for printing divides by the horizontal and vertical scale, and either can be zero, for example when a damaged design's outline has no width or height. In C++ a floating-point division by zero is undefined. These conversions need the result the processor gives: an infinite or undefined quotient, which then rounds to the lowest 32-bit integer.

Today ConvWidth, ConvHeight, ConvX and ConvY in TPrinterConvert divide directly by ScaleX or ScaleY. ConvX and ConvY divide an int64 difference by the double scale and rely on an implicit conversion. The scale probably becomes zero when the outline of the design is empty, because it is width over paper width over pels per millimetre. The language does not define that division, so sanitizers flag it and the compiler may assume it never happens. Round already maps infinite and undefined values to -2147483648. What is missing is a division whose zero case is defined.

I route every one of these quotients through one helper, Divide. It gives an infinite value with the quotient's sign, including a signed zero divisor, and an undefined value for 0 / 0, as the processor does. I use a helper rather than a zero check at each site, so that one rule covers the similar divisions in the scale setup, the view geometry and the proportional drag as well. In ConvX and ConvY I convert the 64-bit difference to double explicitly. A test pins the signs, NaN for 0 / 0, and Round(Divide(5, 0)) giving the lowest integer.